The status-text functions name their function-local static constants `text`, which does not follow the project's naming style for constants. Other parts of the code are being brought into line at the same time, such as the snake_case member names in the completed-record class. Each static message constant should follow the constant naming convention, with no change to any message or to how it is returned.

Each accessor here — Started, Finished, NoProductId, Wall, RefusedNetwork and NoNetwork — holds a function-local `static const Text` built from a `_gbk` literal and returns it by const reference. The local is called `text`. That reads like an ordinary variable, but it is a constant that lives for the whole program, and the style used elsewhere for constants is the k-prefixed form. So I am renaming each one to `kText`. This goes with the sweep in other files: `lineBreakDue_` and `failureTold_` become snake_case, and an unused `kMessageBoxOk` goes away.

I am keeping the function-local statics and not moving them to namespace-scope constants. The local static means each string is built on first use, with no static-initialisation-order concerns. It also keeps the `const Text&` signatures exactly as they are, so callers are untouched. The rename is purely local to each function body. No string bytes change, including the long RefusedNetwork message and its comment, and Progress and NewVersion stay as they are. A test only needs to confirm that the project builds and that each accessor still returns the same GBK text. Existing tests that compare these messages should pass unchanged.